Two benchmark programs, bench_refresh_cycle and bench_kept_sessions, each define their own identical copy of a Prompts implementation that counts any message box raised during a run. The duplication should go away: both benchmarks should share one definition, so a change to the Prompts interface or to the counting behaviour happens in one place and cannot drift between them.

Today each benchmark has a final class CountingPrompts deriving from Prompts. It keeps an int messages counter, increments it in both showMessage and openMessage, answers Ok in each (openMessage does so by calling the closed callback at once), and returns an empty string from askText. The refresh-cycle copy carries a comment explaining the intent: in a cycle where every sign-in is accepted no box is expected, so any box that appears counts as a failure. The two copies are otherwise the same. I plan to move the class into a header named CountingPrompts.h, next to the benchmark sources, and include it from both files. It also makes sense to move that comment into the header so the intent stays documented.

The header needs to include platform/Prompts.h itself, since the benchmarks will no longer include it directly. It also needs whatever std::function requires. A header rather than a small library is enough because the class is tiny and fully inline. The build rules probably need the header's directory on the include path for both targets, and I should check that. The class stays final with the same member name, so existing uses of messages in each benchmark keep compiling. To verify, I will build both benchmarks and check that each still reports the same count of unexpected messages as before.